Releasing a record lock while the workstation has no connection to the lock server opens a fresh connection just to send the release. The server already freed this workstation's slots when the earlier connection ended. Such a release should succeed quietly, without contacting the server.

Today RecordLocks::lock, when a server is in use, builds the request and hands it to serverExchange for both taking and giving back. If the socket is closed, serverExchange connects first, so a release after a reset or before any lock makes a new connection. That costs a connect that may time out and be refused, and it tells the server nothing, because the server dropped our slots with the old connection. I put the check in lock, for releases only, with take false and no open socket, and answer Granted. Putting it in serverExchange would be wrong because that function has to keep connecting on demand for takes. With a live connection, a release still goes to the server as before.

The test should release before anything else, then lock, then release again. It should pin down that the server receives exactly two lines, that the second is the release line, and that it accepts only one connection.